Every captured exception currently costs two walks of the thread's stack: one to count the frames and another to fetch them, even though most exceptions are thrown from shallow stacks. On exception-heavy workloads this doubles the stack-walking overhead of the profiler's exception callback. Short stacks should be captured in a single walk. Deep stacks must still be captured in full, up to the configured depth, and the buffer should still never be larger than the stack needs.

Today, when the configured depth is positive, captureException first calls GetFrameCount, clamps the request to the smaller of depth and the available frames, sizes the frames vector to that, and then calls GetStackTrace. Counting frames is itself a stack walk, so every exception pays for two. When depth is zero or less, the vector holds one entry and GetStackTrace is asked for depth frames directly. I want to keep the request on that non-positive path as it is, since wanted still comes out as depth there.

My plan is to try first with a fixed buffer of 64 frames, or depth if that is smaller, and ask for that many. If the walk returns fewer than 64, or depth is not above 64, the result is already complete and there is only one walk. Only when count equals 64 and depth exceeds 64 do I fall back to the old approach: GetFrameCount, clamp to min(depth, available), resize, and take the whole stack again. I prefer this to simply allocating depth entries up front, because a large configured depth would then allocate a big buffer on every exception. That was what the frame count was there to avoid in the first place. A stack of exactly 64 frames triggers an unneeded second walk, but the result is still correct. A test should cover a shallow stack, a depth below 64, a depth of exactly 64, and a stack deeper than 64 frames with a larger depth. In the last case the full clamped stack must come back, not just 64 frames.